When two copies of the program update the draw history at the same moment (for example, two windows started together, or a window alongside the command-line tool), each can work from the same old draw file. One copy's draws can then be lost, or the same date can be stored twice. The file should also stay in date order even when another copy has stored a later draw in the meantime. Concurrent updates should take turns: nothing is duplicated or lost, and a copy that cannot get its turn says the file is busy and changes nothing.

Today `DrawUpdate::store` reads nothing under protection. For a normal update it estimates the file's size from `QFileInfo(m_path).size()`, rounded down to whole records, and checks that against `inputfile::MaxSize`. It then calls `DrawFile::append`, which reads the file, adds the records at the end and replaces the file atomically. `begin()` calls `createEmpty()` when the file is missing, and `finish()` calls `rewrite(m_rebuilt)` for a rebuild. None of these steps excludes another process. If two copies both read the same old content, the later atomic replace throws away the earlier one's draws. Two copies fetching the same date also store it twice. The size check can also be stale, because it looks at the file before the other copy has grown it.

The other files give `DrawFile` a lock beside the draw file through `lockForChange`. They add `createIfMissing` and `replaceAll`, which wrap creation and full rewrite under that lock. Their comment says the low-level writers (`append`, `createEmpty`, `rewrite`, `writeBytes`) take no lock themselves, so the caller holds it across the whole read-change-write. In this file that means `begin()` switches to `createIfMissing(m_messages)`, so a file another copy just created is kept and not overwritten. `finish()` switches to `replaceAll(m_rebuilt, m_messages)`. The store step needs the most work. Wrapping `append` in a lock is not enough, because `append` always adds at the end. If the other copy has meanwhile stored a later draw, our older date would land after it and break date order.

So in `store` I take the lock first. If it cannot be had, I return `WriteFailed` with the file's error text, which is the busy message when another copy holds it. Then I read the current bytes if the file exists. Any record whose date the file already holds is dropped, since the other copy stored it since this update began. If nothing is left, the step stores nothing and returns nullopt without writing. Otherwise I run the size check against the whole-record count just read, not the earlier `QFileInfo` estimate. Then I write with `writeBytes` from a small helper, `insertInDateOrder`. It appends when the new date is not earlier than the file's last draw and otherwise splices the new records in before the first record dated after them. The helper keeps only whole records, so a trailing fragment is overwritten as `append` does. It uses `decodeDraws` for the last draw's date, and I probably need to check how that treats any non-draw records.

The `records` parameter becomes non-const because the caller needs to know what was actually stored. Filtering out dates already in the file changes that set, and `storedCount` and the step's report should probably reflect only the new ones. The header comment changes to match, and the call site still needs a look to confirm it uses the trimmed vector. The rebuild path keeps its own check on `m_rebuilt` plus the incoming records, done before adding to it, so the rebuild's behaviour is unchanged.

A shared `tooLarge` lambda keeps the single "updateFileTooLarge" message in one place for both branches. The message text and the `Refused` result stay as they are.

Tests should pin down several cases. If a record for the fetched date appears in the file between `begin` and `store`, the step writes nothing and the records come back empty. If the file already holds a later date, the new records are inserted before it and the file stays sorted. A plain update still appends. A trailing fragment is replaced, not kept. A held lock gives `WriteFailed` with the busy text and leaves the file byte-identical. The size limit is judged against the file as read under the lock. Finally, when the file is created concurrently, the content the other copy wrote survives.